Today the shredder refuses only the root folder, ".", "..", mount points and the kernel's file systems. A slip such as naming /etc, /usr or one's own home folder gets walked and shredded. Those paths should be refused by default, with exit status 2 like other protected paths. A user who really means it should be able to pass --allow-system-folder. Separately, --dry-run must truly change nothing, not even a folder's mode for a moment.

The intake class, Intake, filters every path through ProtectedPathReason before it lists or walks it. TakePath does this, and so do EnumerateFolder and AddToList. I will widen that check to cover the system's top-level folders and the home folder, with a boolean to allow them. Intake has to carry that choice, so I add m_allowSystemFolders, false by default, and a setter the front end calls when --allow-system-folder is given. All three callers pass it the same way. The class comment that lists what is refused has to grow too. ProtectedPathReason itself needs its new parameter and the list of folders, and that still needs a look.

The dry run has a second gap. When enumerate and walkSubFolder open a folder, they always ask for FolderAccess::GrantToList. So an owned but unreadable folder gets the owner's bits briefly, even when nothing should be changed. I keep this as one private helper, listingAccess, which returns AsItIs when m_changeNothing is set. Both open sites then share a single place to decide. In that case the folder is listed without its contents. RestoreMode still runs; with AsItIs the original mode should probably be left as it is.

Tests should pin down several things. /etc and the home folder are refused by default and accepted with the option. A path like "/etc/x" is probably still taken. Under --dry-run, an unreadable owned folder keeps its mode throughout and appears with no children.